Startup is slow when the resource list names many textures: each image file is read and decoded one after another on the main thread before its texture is made, so a show with dozens of images waits on all that decoding serially. I want image decoding to happen in parallel so loading finishes sooner, without changing what the user sees. Texture names must still be created in file order, broken images must still produce their warnings in file order with the right line context, and memory should not balloon by holding every decoded image at once.

Today the constructor reads the list line by line and acts on each parsed ConfigLine straight away. For a Texture entry it constructs a Texture from the path, which does the file read and decode inline, then stores the GL id. Shaders, files and the Incomplete and HasNul warnings are all handled in the same pass, using the loop's line number for the messages. Decoding is the costly part, and it is done strictly in sequence while nothing else runs.

GL calls have to stay on this thread, so only the decode can move. I split the work in two passes: first read and parse every line, keeping each non-skipped ConfigLine together with its line number, and collecting the paths of Texture entries in order. Then I hand those paths to an ImageLoader that decodes on worker threads, and make a second pass over the stored entries in file order, calling take with a running index for each Texture and passing the decoded Image into the Texture constructor. Everything else in the second pass works as before, except that warnings read the stored entry number instead of a loop counter. Starting workers per line inside the single pass is the other option the code hints at, but then nothing is decoded ahead of the line being processed; collecting the paths up front is what lets the workers get ahead.

The loader limits how far the workers run ahead of what has been taken to twice the worker count, so decoded pixels for the whole show never sit in memory together. The index given to take must match the order of imagePaths exactly, which holds because both follow the same walk over Texture entries. Texture needs a constructor that takes an already loaded Image and still uses the path for its warnings; I probably have to add that and check that it reports failures as before. With no texture entries the loader starts no threads, and in that case take falls back to decoding inline.

The test should use many images, some of them broken files, plus a File entry in the middle. It should check that texture ids rise in file order, that each good texture has its expected width, that each broken one has zero width and that their warnings appear in stderr in file order, and that the File entry still resolves.